The signal test for the render tool only covers Ctrl-C and kill. The render now cleans up on every ending signal, including faults, which should still end it as a crash. The test helper that launches the program can't check that yet. It resets only a few signals in the child, has no way to report which signal ended a crashed run, and can leave core files behind. The helper needs to start each child in a clean signal state, let a test name the ending signal, and avoid core dumps.

Right now the child side of `StartedProgram` resets SIGINT and SIGTERM to the default, and also SIGXFSZ when a file size limit is set. Any other signal the test runner ignores or blocks is inherited through exec. A child launched that way could ignore SIGHUP or SIGPIPE, or keep a real-time signal blocked, and the test would wait forever or measure the wrong thing. So between fork and exec I reset every signal from 1 up to NSIG - 1 to SIG_DFL, which already covers SIGXFSZ, so that separate reset goes. I also clear the signal mask, because blocking is a separate property from disposition. Resetting with `::signal` where it fails is harmless: the numbers that can't be caught just return an error. I set RLIMIT_CORE to zero so that the fault cases, which end the child by SIGSEGV, SIGABRT and the like, leave no core files in the scratch folders.

`RunResult` only has `crashed` right now. For a fault, the test has to check which signal ended the run, so I add `endedBy`, filled from WTERMSIG when WIFSIGNALED holds and 0 otherwise. I also add a `pid()` accessor, which tests will probably use to inspect the child directly. The test should pin down exit code 128 + n for the ordinary signals and, for faults, crashed with `endedBy` equal to the signal.